When a configuration asks for a new table in a SQLite destination database that does not exist yet, only the command-line run creates that database first, as the connection dialog's New button would. The rule lives privately inside the run command, so nothing else can use it. It should be available to other code so every entry point treats a missing destination database the same way.

Right now `createMissingDestinationDatabase` sits in an anonymous namespace next to `commandRun`. It reads TypeConnection, CreatedDestinationTable and Database from the DESTINATION section. It converts the first two with `vb::CLng` and `vb::CBool`, the way the configuration loader does, and treats an `AutomationError` as "not wanted". It returns early for an empty path, for an existing file, or for a file that `detectFileKind` reports as an Access file. Otherwise it creates the parent folders, calls `modDatabase::CreaDataBase`, and reports the new file on `out`. Because it is file-local, other callers would have to copy it, and copies tend to drift. So I am moving it unchanged into its own unit under a `missing_database` header and including that here.

The includes for `mod_database`, `automation_error` and `vb_conversions` go with it. The `fs` alias stays, since `commandRun` probably still uses it; that needs a check. `commandRun` should keep calling the function exactly where it does now. The tests should drive it directly. A valid configuration with a nonexistent nested path should create the folders and the file and print the message. Unparsable TypeConnection or CreatedDestinationTable values should create nothing. An existing file, or an Access file, must be left untouched and produce no output.